When the office server is unreachable, each user of it keeps its own record of when the failure happened and decides for itself when to try again. The shared printer offsets and the letter store each hold such a record. They can drift apart, so one of them may try again while the other is still holding off, and the same retry-wait logic is repeated in both places. The wait after a failure should belong to the server connection itself, so that every caller honours the same wait after it is lost.

Today the header gives OfficeServer `state()` but nothing for the wait. Each caller works out for itself whether it may ask. SharedPrinterOffsets::Remote keeps a `sinceFailure` timer in `mayAsk()` and `ask()`. OfficeStore keeps `m_sinceFailure`, which `noteTrouble()` starts and clears and `reachable()` reads. Both check the same three things: connected, or unreachable and either never failed or waited at least retryMs. But each only sees the failures it ran into itself, so one caller may hammer a dead server the other has already backed off from.

I'll move the timer into OfficeServer as `m_sinceLost` and add a `lost()` helper that sets Unreachable and starts the clock. It goes in every place the state becomes Unreachable: `judge()` on a 08/57P or empty code, a failed open that was not refused, and a `connect()` that opens but fails setup. A fully successful `connect()` clears the timer. Then `mayAsk(int retryMs)` holds the shared check, and both callers just use it and drop their own timers and QElapsedTimer includes. The wait stays a caller's argument, since each still has its own retryMs. Denied must stay false and must not start the timer.

Tests should pin down these cases. A fresh server may ask. After a failure, `mayAsk` returns false until retryMs has passed. A reconnect clears the wait. Denied is never retried.